The test helper that runs a built program under a file-size limit starts its child with its own fork and exec, apart from the shared launcher every other child goes through. That second path can drift from the first: it skips the launcher's checks and environment, and it ignores failures to create or open files. The shared launcher cannot express what these tests need: standard output closed or sent to a pipe nobody reads, a file-size limit, and signals the child starts out ignoring. Every child should start one way, as a shell would start it.

Today run_child makes its own temporary input file with mkstemp, unlinks it, opens one pipe for standard error and another when how.out is "|", then forks. In the child it redirects by hand, closes descriptors 3 to 63, sets SIGPIPE and SIGXFSZ to default, ignores how.ignored when it is set, applies how.file_limit through setrlimit, and calls execl on SUITE_BIN_DIR plus the program name. The parent drains the error pipe and then waits. Much of this repeats start_child, with less care. The result of mkstemp goes unchecked, and so does the open of the output file. The child also never gets the environment or the command lookup the launcher gives every other child.

The cause is that Launch cannot describe these runs. It knows only a named output file, and it has no file-size limit and no ignored signals. So the helper grew a separate path. I would rather teach the launcher these cases than keep two ways to start a program. I plan to give Launch a file_size field that defaults to RLIM_INFINITY, an Output mode with the values file, closed and unread_pipe, and a list of ignored signals. A small set_limit helper leaves the parent's limit alone when the value is RLIM_INFINITY. The address-space limit can probably go through the same helper.

start_child redirects by file name, so standard error cannot come back through a pipe. Instead run_child makes a directory with mkdtemp outside the run directory. It writes the input there, points standard error at a file beside it, waits for the child with wait_child, reads the error file, and removes the directory. One consequence: the file-size limit now applies to standard error as well. A test whose program writes much to standard error under a small limit could be killed by SIGXFSZ for that reason alone, so the comment has to say so. For the unread pipe, the child makes the pipe itself and closes the read end before exec, so its first write breaks the pipe. If the write end already is descriptor 1, it must not be duplicated onto itself and then closed.

On signals, resetting SIGPIPE and SIGXFSZ to default moves into start_child for every child, as a shell does, and the header comment should say this. The ignored signals are blocked across the fork and set to SIG_IGN in the child before the old mask comes back. That way the child never has a moment where such a signal acts with its default. The parent restores its mask straight after the fork. When the fork fails, run_child takes the status as -1 and leaves status and signal at their defaults instead of decoding garbage. When mkdtemp fails, it reports a failure and returns an empty result.

Outside this helper, Launch and start_child change as above, and the header's includes need the signal declarations. This file can drop fcntl, unistd, cerrno and cstdlib, and it needs stdlib.h for mkdtemp. read_file must be reachable from here. I should also check that the closed mode really leaves descriptor 1 closed in the child and that standard error no longer follows out in that mode.

The tests should pin down that a program whose output exceeds the limit dies by SIGXFSZ unless that signal is ignored, in which case it sees the write fail. They should also check that a write to the unread pipe ends in SIGPIPE, or in an error when the signal is ignored, and that a closed standard output is reported rather than crashing. Standard error should still be captured in each of these cases, and no temporary directory should be left behind.